The chart benchmark only measures the data layer: one notification over a million-bar minute series against building the same bars as records. Nothing tells us what painting costs. We want measurements of a full repaint of a typical four-pane daily chart (price with MA, VOL, MACD, KDJ) at 1920 x 1080, of moving the crosshair by one bar, and of a zoom step on a million-bar minute chart. Each should sit beside a bare baseline in the same run, with ratio limits, so painting regressions in the chart show up as numbers and not as complaints.

Today the benchmark builds a million one-minute bars and times BM_LayerNotify against BM_BarsToRecords. The only ratio main registers with RatioReporter is "chart.layer_notify_over_records", with a limit of 2. The paint path, the crosshair and zooming are never run. A slow redraw or an expensive cursor move would pass unnoticed. An absolute time limit would also be meaningless across machines, which is why every measurement needs a partner timed in the same run.

I'll pair them like this. The full repaint through CKlineChartWnd::DrawClient goes against the same candles, grid lines, indicator lines, volume bars, MACD sticks and texts drawn with plain CDC calls in one loop, limited to 1.5x. The crosshair step goes against a single BitBlt of the chart area, which is about the cheapest way to refresh the screen, limited to 2x. The zoom step on a million bars goes against the full repaint, limited to 3x. That limit checks that relayout and indicator work don't grow with the series length.

I have to drive the chart with no network and no visible window. I'll subclass PicDataLayer with RequestData and Detach as no-ops, plus a fill that memcpys CFloatDayItem bars into m_items and sets the begin and end. CKlineChartWnd gets a subclass that overrides CreateDataLayer to install that layer. The environment needs a one-time setup. It initializes the platform if needed, runs CommonVar Init, sets the colours, measures fonts on a memory DC, and reads the indicator classes from Sys.xml. The chart is built once, with a KDJ pane added and each pane's security reset and its indicator period set. It is then laid out at 250 visible bars and painted onto a 1920 x 1080 compatible bitmap.

The charts are leaked on purpose, as static pointers. Windows must not be destroyed after the platform is torn down at exit. The test file also creates windows, but it destroys them in TearDown, so the two approaches differ only because of lifetime.

The bare baseline must draw the same picture, or the ratio means nothing. So I'll take coordinates from the real chart once: IndexToX, PriceToY and IndicatorToY, the grid rows from each pane's axis, and the grid columns from m_aGrid. The bare loop then draws with plain CDC calls. Fall versus rise follows close below open, or an equal close below the previous close. Indicator expressions with m_nStyle at or below 0 are skipped. Volume sticks become rects down to the plot bottom, and other non-line styles become sticks from the zero line. Texts use placeholder strings in roughly the positions of the axis labels, titles and time band. These are approximations, but close enough in count and size.

There are edge cases. If the daily chart shows fewer than kVisible minus 20 bars, the repaint run should skip with an error rather than report a flattering number. The crosshair run alternates one bar right and one back from the middle, so it never reaches an edge. The run ends by moving the cursor to minus one so later runs paint without it. Zoom alternates the Up and Down keys (0x26 and 0x28) through OnElementKeyDown, so the visible count oscillates. Afterwards I'll check that it stayed between 100 and 400, otherwise the numbers came from a different chart. Each loop except the crosshair's reads a pixel through DoNotOptimize so the drawing can't be elided. The new includes (algorithm, array, cmath, cstring and the chart, formula, platform and UI headers) come along, and the file's header comment grows to describe all four pairs.